The history view keeps its state in process-wide globals: the event ring, the book of records, whether the list or the terminal screen is shown, the follow and scroll bookkeeping, the find text and the row cache. That state belongs to the main window, but nothing ties it to one. It outlives a window, so one start's leftovers can leak into the next, and the code cannot have more than one window. The history view's state should belong to the window that shows it, and the history view tests should keep checking the same behaviour against that per-window state.

In the history view source, `historyRing` is a global. So are the `book` unique_ptr and a dozen loose variables: `historyShown`, `screenShown`, `shownRows`, `shownFirstSeq`, `shownRowsDropped`, `following`, `listUpdateTick`, `rowsWhenLeft`, `findText`, `infoShown`, `cachedSeq` and `cachedRow`. `HistoryTheBook()` and `HistoryLogging()` take no arguments because there is only one of each. The tests depend on that. `SetUp` resets `HistoryTheBook().shadow` and passes `&historyRing` straight to `EventSourceInit`. One test even carries the comment that another start's filter would otherwise still be in the process's book, which is the leak described in the task.

I want each main window to own its history state. `UpdateInfo` and the other history functions will look it up from the window through `HistoryState(window)` and return early when there is none. The ring moves onto the main window's own record, so the event source reaches it through `MainWindowFrom(window)->ring`. The accessors then need the window: `HistoryTheBook(window)` and `HistoryLogging(window)`. The history source also stops including the app headers it only needed for the globals.

In this test file the work is mostly mechanical, but it has to match. `SetUp` calls `HistoryTheBook(window)` to clear the shadow and hands `MainWindowFrom(window)->ring` to `EventSourceInit`. That lookup must return a live record with a ring by the time `SetUp` runs, after the view and clear commands have been sent. The dropped-blocks test and the saved-filter test take the book through the window. The log-file test asks `HistoryLogging(window)` after starting, after stopping, and after the refused path. The saved-filter test calls `Reopen()`, which builds a new window. Whatever handle it checks afterwards must be the new one, or it would read a dead window's state. I still need to confirm that `Reopen` updates `window`. I also need to decide whether that test still has to reset the filter before reopening, now that the book no longer lives in the process.

Other refactors change names this file uses. The port's test hook is now `portSeams.clearCommError` rather than the loose `portClearCommError`, both where `TearDown` restores `ClearCommError` and where the port-error test installs `FakeClearCommError`. The session state is grouped. The display-errors switch is `s->settings.displayErrors`, the screen buffer is `s->terminal.cells`, and the link fields such as `connected`, `bytesReceived`, `lastByteTick` and `lineErrorCounts` sit under `link`. The line-error and status-link tests need the same renames, so I will change them together and keep the build whole.

I considered keeping one global "current" history state and swapping it when a window opens. That is smaller, but it keeps the hidden coupling. A second window, or a window that is closed and reopened, would still share or inherit state by accident. Looking the state up from the `HWND` makes ownership plain, and the early return covers a window that has no history state yet or no longer has one.

The tests should keep the behaviour unchanged: the list follows the newest events until scrolled up, and a scrolled-up view stays on its rows when the oldest blocks are dropped. Views and filters must come back after a reopen, with damaged values falling back to their defaults. Port errors met by the port layer must be events. With display errors on, `<CE-0x00000008>` must appear both in the list and in the first 15 characters of `terminal.cells`. The log file must append under one header, and an unwritable path must be refused with the message box.